The CSV export writes raw database column codes as headers (CustNo, MeDate, ME1, energyAverage and so on) and stores flags and sex as 0/1. Anyone opening the files in a spreadsheet cannot tell what the columns or values mean. The export should use readable headings and words, such as "Patient number", "Autonomic state", "male" and "high". The exchange tool test that checks a measurement's analysis figures against `analyze --stored` must still pass once the headings change.

The exchange tool test exports the measurements CSV and reads back the header and the row for the second measurement. It takes the last nine header cells as JSON keys (energyAverage, integratedIndex, and so on) and compares each figure in the row with the same key in the compact output of `analyze --stored 2`. This only works while the header repeats the analysis keys. Once the export writes headings like "Energy average (uA)" and "Autonomic state", the header no longer matches the JSON keys, and every lookup would return nothing.

I could map the new headings back to keys inside the test, but that just copies the export's naming logic. Instead I check the two things separately. The header must end with the nine readable headings in their exact order. A fixed list of the nine JSON keys, in the same order, drives the numeric comparison against the row's last nine cells. That checks the wording the user sees and still ties each figure to the analysis result. The assumption that memo is the only field with commas, and that it comes before the figures, still holds, so splitting on commas and counting from the end stays valid. The header is no longer needed as a parsed list, only as a suffix check. The window test's suffix check changes in the same way, to ",Autonomic state".